Writing a session's report block is slower than it should be. A long session holds up to a thousand event records, and today each record takes its event's own lock, works out again whether its parameters are all short strings, and grows the output buffer by itself. The block should be written noticeably faster with exactly the same bytes. Events ended or given parameters from the public interface while the block is being written must still come out whole, as they stood before or after the change. Every event must still decode as it was logged.

Today every TallyEvent carries a mutable std::mutex mutex_, and every accessor and mutator takes it. TallySessionReport::data loops over events.eventLog and calls appendRelativeToSessionStart on each event. That call locks, walks the parameters to decide whether the record is "plain" (string values only, each text within kTallyMaxStringUtf16Length) and to total its size. If it is plain, it resizes the buffer for that one record and writes it in place. If not, it appends field by field. So a thousand-record block pays a thousand lock and unlock pairs, a thousand shape scans and a thousand resizes, each of which also zero-fills.

The lock is the cost I most want gone, and per-event locks cannot be amortised. Taking every event's lock up front means juggling many mutexes for no gain. Copying each event's fields out under its lock costs more than writing them, as the existing comment already says. So I'll replace the per-event mutex with one file-level std::mutex, eventFields, in the anonymous namespace. Since std::mutex has a constexpr constructor, it is constant-initialised, and an event built during static initialisation still finds it ready. Mutators hold it only for a few fields and events change seldom, so sharing one lock should cost little. Every existing lock_guard switches to it, and the header comment explaining the locking has to say this.

Next, the shape scan moves off the write path. A new noteRecordShape records shortRecord_ and recordSize_ whenever the name or parameters change. It runs in the constructor before the event is shared, at the end of updateParameters with the lock held (only when parameters_ actually changes, so the early return on too many parameters leaves the old shape valid), and in initWithCoder after the name is set. I still need to check that decoded parameters go through updateParameters or otherwise reach noteRecordShape; if not, a decoded event would keep a shape that ignores them.

The writing splits into putShortRecord, which writes a short record into room already made and returns the end pointer, and appendRecord, which uses it or falls back to field-by-field appending. appendRelativeToSessionStart becomes the lock plus appendRecord. A new static appendRecords takes a span of the events, locks once, and walks runs of consecutive short records. It sums their cached sizes, resizes once per run, and writes them back to back. Any long record between runs is appended on its own. The loop advances with first = end + 1, which also ends it when the last run reaches the end of the span. TallySessionReport::data calls appendRecords instead of looping. The writes use the fixed-width forms putBigEndian<2>/<8> and putShortString, so the protocol-data header has to provide those, and the benchmark's plain writer should use the same primitives for a fair comparison.

Two edge cases matter. The first is an event whose record turns from short to long afterwards: a timed event ended with a number parameter must be re-noted, or putShortRecord would dereference a null string. The second is texts right at or just past the cut length. I must also keep the appendRecords comment honest: each record is whole, as it stood before or after any concurrent change, because the one lock covers the entire block.

Tests should check that putShortString writes, at every length from 0 to kTallyMaxStringUtf16Length, exactly the bytes appendString does, and nothing past them. They should check that putBigEndian writes big-endian at widths 2, 4 and 8. A block mixing lengths around the cut, number parameters, absent parameters and a timed event ended with a number should decode event for event as logged. Probably there should also be a threaded test that ends events while blocks are written and checks that every record decodes.